The every-spell tables show only one hero's base power and result for each spell. When a user compares two heroes, or sets a target stack, the tables should also show hero B's result and the difference, plus the kills against the stack, with hero B's kills too while comparing. Without this, the tables disagree with the rest of the page.

Right now tableRows takes an EverySpellTable and writes, for each row, the spell's name as a button, its base power and shownResult for the list. The selected row gets aria-current. The comparison work gives me a richer ComparedTable. Each ComparedRow holds hero A's EverySpellRow as `a`, hero B's result, the difference, and optional kills for each hero. So the function has to take that table plus a `comparing` flag, and the header comment has to say so. Hero A's cells stay the same. While comparing, I append resultB and difference. When killsA is present, meaning a stack is set, I append its text, and while comparing also killsB, or an empty cell if it is missing. That keeps the column count fixed.

A small cell lambda keeps every cell's text escaped. The build-time writer and the script's caller also need to pass `comparing`; that still needs a look. Tests should pin down four things: the column order in each mode, the empty killsB cell, escaping, and the current-row marker.